The goods search is slower than it should be in three ways. On small shops it still reads the goods index, even though testing every name would be cheaper. When it gets so many candidates that fetching each one by id costs more than a scan, it still fetches them. A two-character search inside a barcode or article expands to hundreds of index terms. Keyboard-layout variants that ask for the same words also read the same index lists more than once. I want the search to use whichever path is cheaper, with the same results as today.

Today a code (barcode or article) is indexed by codeTerms as its three-byte runs, and a code of exactly two bytes becomes one piece with a NUL after it. A two-byte query part can then sit at the start or end of any run. So codeCandidates builds every piece p0 p1 b and b p0 p1 for all 256 values of b except the uppercase letters, removes duplicates, and ORs them. That is an expression of several hundred terms, and each one is a list read. The better fix is in the terms themselves. If every code of two or more bytes also gets its last two bytes with a NUL, then any two-byte run starts some piece: either the three-byte run at that position or, at the very end, the new tail piece. The query then becomes a single FTS prefix term: the first five characters of piece(p0, p1, 0), which are "#" and the two bytes' hex digits, followed by "*".

That changes what the index holds, so indexVersion's leading number goes from 1 to 2, and existing indexes get rebuilt. The header comment describing goods_fts has to mention the tail pieces. One edge case to check is a code of exactly two bytes. It has no runs and only its tail piece, which is the same as before. A code shorter than two bytes still gets no pieces. The kUnreadCodes term is untouched.

In nameCandidates, each possible variant currently becomes its own AND clause, all ORed together. The layouts often agree on a code's digits, so the same word lists get read for several variants. I'll collect each variant's indexed word indices, sorted, and drop any variant whose set includes another variant's set. An AND over more words can only match a subset of what the smaller set matches. Identical sets need care: with the j < i condition, the first copy is kept and later copies are dropped, so an equal pair never removes both. The unbounded case (some variant asks for nothing from the index) now returns before building anything, which is what the old bounded check did.

In goodsSearchBound, I'll read max(id) before touching the index. If the shop has no more goods than scanGoods, it returns the scan result immediately, without even the kIndexWhole check. After the candidates are known, a small helper decides between Ids and the scan. If goods <= ids.size() * fetchRows, fetching costs more than testing every name, so it falls back to the scan. That check covers both the names.none path and the path where the names and codes fit under limits.fetch. The Range path stays as it is.

The constants kSearchScanGoods and kSearchFetchRows, and the matching SearchLimits fields, go in the header along with the cost reasoning. An alternative would be a fixed threshold inside the function. Keeping them in SearchLimits lets tests set both to 0, so the small test catalogues still go through the index. The existing GoodsIndex tests probably need that as their default, kIndexed.

Tests should check several things. A two-byte part is found in the middle and at the end of a longer code. A shop at or below scanGoods gets the scan result with the default limits. Too many candidates relative to the shop size gives the scan and not Ids. Results are unchanged when variants share words. The bench should gain model-code and code-prefix queries to measure the cost.